The card list header has two problems. With no saved layout, or a missing or damaged one, the two default columns (Card Name: and Sport:) get fixed pixel widths that ignore how wide the header is. They should share the header's width 50 : 100 and follow it as the window changes, until the user resizes or moves a column. Header templates also handle write failures badly. When saving or deleting a template fails, the user should get an error that names the file, and no template file should be left without its list entry or entry without its file. A new template must not overwrite a file it does not own. Deleting an entry must never remove the header file itself.

Today, when header.load fails, HeaderSections falls back to Card Name: at 50 pixels and Sport: at 100. The header's width plays no part. On a 300-pixel header that fills only half, and the test pins percents of 17 and 33. I want the defaults split 50 : 100 of whatever width the header has. Before any width is known I still want the raw 50 and 100, so an unsized header has a sane layout. Once setHeaderWidth reports a width, 600 gives 200 and 400. At 301 it gives 100 and 201: the first column is rounded down and the last takes the remainder, so the sum always equals the width. The percents then read 33 and 67.

The scaling should last only while the layout is still the untouched default. After the user drags a column narrower (resize) or reorders them (moveByDrop), later width changes must leave the pixels alone, or the user's edit is thrown away. So HeaderSections needs to remember that the user has changed the layout, and both edit paths must set that. A layout loaded from a file is the user's too: saving writes pixels, and loading that file into a 900-wide header keeps 100 and 201. I considered saving proportions instead, but that would change the file format. The format stays caption/width pairs, and the test checks the exact bytes.

The template side is about failed writes. Each template lives in its own numbered file (tml1.hdr and so on) plus an entry in headers.tml. The surrounding TTemplateList tests show addTemplate moving to an AddResult enum and deleteTemplate returning bool. Those tests also expect each change to reach the list file at once, and both the colour and caption templates now report "Could not write the file "…".\rTemplate Not Saved!" or "…Not Deleted!". HeaderTemplates should report failures the same way, through the ScriptedInteraction error message with the file's path. The ordering matters. On save, if the list file cannot be written, the new template file must not remain. On delete, if the list cannot be rewritten, the template file and the old list must both stay as they were, so names() still lists the template.

Two more cases need guarding. If tml1.hdr already exists but is not in the list, a new template must skip to tml2.hdr rather than overwrite a stranger's file. A damaged or hand-made list could also have an entry pointing at header.dat. Deleting that entry must drop it from the list without deleting the live header file. Probably that means refusing to remove any file that is not a template file name.

For the tests, a missing target folder (a subfolder under a regular file) makes the template file unwritable. A folder sitting where headers.tml should be blocks the list. For delete, I need the list write to fail after the entry exists. The new FullDisk helper, which probably simulates a full disk for as long as it is in scope, covers that. The test checks that the list bytes and tml1.hdr are unchanged afterwards. The existing missing-or-damaged test changes its expectations to 100/200 and 33/67 at width 300. A notWritten helper builds the expected message.

The tests should pin down the default split and its rounding, the unsized fallback, the freeze after resize or move, the saved bytes, and every failure path ending with user.allConsumed().